The simulated host sources put opening braces on the same line as namespaces, switch statements, if/else blocks, for loops and struct declarations. The project wants every opening brace for these constructs on its own line, with `} else {` split so that `else` also stands alone. This file mixes into a codebase being converted file by file, and a half-converted tree makes diffs noisy and review harder. The wanted result is that the file follows the new style throughout, with no change at all in what the code does.

This file holds the view-database helpers for the simulated host. OwnerTypeOf and ViewKindOfElement map between database kinds and element types, ContainingDatabase and CompleteDatabase fill an API_DatabaseInfo, NotifyViewEvent sends view events to registered catches, DatabaseKindName and ViewText build readable descriptions, and AddViewVerbs registers scenario verbs such as delete-view. All of it works as intended. What is wrong is only the layout: every named namespace, anonymous namespace, switch, if, else, and range-for opens its brace at the end of the line. The other sources moving to the new convention get braces on their own lines, so this file has to follow.

The rule I apply matches the other files in the same conversion. `namespace SimHost {` becomes two lines, and so does each `namespace {`. Each `switch (type) {` puts the brace on the next line. In ContainingDatabase the `if (stored->view) { ... } else { ... }` becomes `if` and brace, body, closing brace, then `else` on its own line, then its brace. The same applies to the if in CompleteDatabase, the for loop over catches in NotifyViewEvent, the IsOwnKind branch in ViewText, and the if nested in the for loop inside the delete-view verb.

I keep a few things exactly as they are. Lambda bodies passed to OnHost keep their brace on the same line as the parameter list. The other converted files leave lambdas alone, and moving those braces would break the visual link between a verb name and its handler. Single-line case labels such as `case APIWind_SectionID: return API_CutPlaneID;` stay on one line. Brace initializers like `API_DatabaseInfo {}` are values, not blocks, so they do not change. Unbraced one-statement ifs that end in `return` or `continue` also stay unbraced. Adding braces there would be a rule change beyond this pass and would grow the diff for no reason.

The edge case I watch most is the for loop in delete-view. Its body is an unbraced if whose braced block returns from the lambda. Only the if's brace moves. The for loop stays unbraced, so the early return and the fall-through logic are exactly as before. In CompleteDatabase the saved segmentNumber must still be restored inside the same block. Moving the brace does not change the scope, but I check that the closing brace still sits after `database.segmentNumber = segment;`.

I could run a formatter over the whole tree in one go instead of converting files by hand. The other files in this conversion, though, show hand-chosen lambda handling that a formatter setting would need to match. Any formatter configuration in the project probably needs a look so it stops producing the old same-line style. Otherwise the next automatic format pass would undo this work. Headers that define inline functions or structs probably need the same treatment, but that is for their own pass.

Since behaviour must not change, the test is that the project builds cleanly and every existing scenario produces the same output as before, including the delete-view verb and the descriptions from ViewText. If the project has a style check, it should pass this file, and it would also guard against later regressions to same-line braces for namespaces, switches, conditionals and loops.